The ChannelWorker test that checks marks made while a large copy is written are all kept does not reliably test that case. The background write can finish before the queued mark runs. The test should always mark while the write is still pending.

In MarksMadeWhileALargeCopyIsWrittenAreAllKept, the channel is loaded and a zero-delay QTimer::singleShot is queued on a local QObject. That callback loads the channel again and marks another headline. Nothing stops the large copy from running on the feed work pool and finishing before the timer fires, so the test can pass without any overlap. It is probably timing-dependent too.

My fix is to occupy the pool that the write probably runs on, feedwork::lane::pool(), for the span between the load and the callback. I'll use a small test-support helper, testsupport::PoolHold, which I plan to have block the pool until its release() is called. I'd rather do that than add a sleep or a hook in the worker. I release at the start of the callback so the write is still pending when the reload and mark happen, and so the pool is freed before the callback waits on anything. The headline-slice test has the same race against QThreadPool::globalInstance() and gets the same helper. There I release after list(). The assertions stay the same. What the test now pins down is that the mark is made while the write is still pending and that it is kept.